The test that checks a minimized-style window moves only while the mouse button is held is flaky under the virtual X display. Sometimes the pointer is moved to the window's position before the window manager has actually shown the window. The window then appears under a pointer that has already arrived: it gets an enter event but no motion, and the test fails for reasons unrelated to the behaviour under test. The test should wait until the window manager is truly ready and the window is really on screen, then drive the pointer.

Right now the test waits for the window manager by polling xprop for _NET_SUPPORTING_WM_CHECK on the root window. That property only shows the manager has advertised itself, not that it is handling requests. While it starts up, it can drop what it is asked, including a window's map. So a window created right after that check may never be mapped at the moment the test moves there.

The `where` lambda makes this worse. It reads the absolute upper-left X and Y from xwininfo and returns them whatever the map state is, so the test can aim the pointer at a window that is not viewable yet. The pointer lands on the root window. When the window later appears beneath it, Qt sees an enter but no motion, and the Watch filter's counts come out wrong.

I'll fix both parts. For readiness, I'll make an actual request of the manager and check that it answered: set the number of desktops to 1 with xdotool, then check that _NET_NUMBER_OF_DESKTOPS reads "= 1". The request goes inside the WaitUntil predicate, so every poll re-issues it, and a request dropped during startup just gets retried. The 20000 timeout stays as it is. For the window, `where` will also parse "Map State:" and return the position only when it is IsViewable, and QPoint(-1, -1) otherwise. Callers that wait on a particular position then keep waiting until the window is really mapped, with no separate check needed. I should still look at how `where` is used further down, to confirm nothing takes (-1, -1) as a real position. The state buffer is bounded by %15s against 16 bytes.